Two writer paths use far more memory than the data they move. Adding a page to an existing TIFF loads the whole earlier file into memory before copying it. Closing a streamed memory writer reads the finished file into a buffer and then copies it into the block handed to the caller, so the whole output sits in memory twice. A streamed memory result is also rejected by the pixel-byte cap, even though the only real limit is the caller's 32-bit size. Appending and memory output should cost about one copy of the result, and failures should still be reported as they are now.

Today `CopyPagesToAddTo` calls `ReadWholeFile` to pull the existing TIFF into a `codec::Bytes`, checks it with `DetectFormat`, writes it into `writer.part.file` in one `fwrite`, and rewinds. For a large multi-page TIFF that means the whole file sits in memory only to be copied from one file to another. `CloseMemoryWriter` has a similar problem. On the streamed path, `FinishInMemory` measures the temp file, refuses anything above `kMaxPixelBytes`, and reads it into a `codec::Bytes`. `CloseMemoryWriter` then mallocs a block and memcpys into it. The peak is two full copies of the output.

For the append, I stream the existing file through a fixed 64 KiB buffer with an `ifstream`. Format detection only needs the start of the file, so I run `DetectFormat` on the first chunk and bail if it is not a TIFF. Each chunk goes straight to `fwrite`, and any short write fails. A file that cannot be opened or is empty never yields a chunk, so `first` stays true. I return false in that case, which matches the old behaviour, where an empty or unreadable file also failed. I also check `in.bad()` so a read error partway through is not mistaken for end of file. The loop condition has to accept a final partial read, where `read` fails but `gcount()` is still positive. The rewind with `fseeko` stays at the end. Whether `ReadWholeFile` is still used elsewhere needs a look before deciding if it can go.

For memory output, I would rather read the temp file straight into the malloc'd block the caller will receive than add a second copy and free it. I wrap the block in a `unique_ptr` with `std::free` as the deleter. Every early return then frees it, and success hands it over with `release()`. A small helper allocates only when the size is nonzero and fits in 32 bits, because the caller's size out-parameter is a `std::uint32_t`.

That check replaces the `kMaxPixelBytes` cap on the streamed path. That cap was about pixel data, not encoded file size, and applying it to the finished file seems wrong. The 32-bit bound was already enforced in `CloseMemoryWriter`, so it simply moves to where the block is allocated. One difference: a zero-length result now fails, where before it depended on what `malloc(0)` returned. A valid encoded image is never empty, so this seems right.

The collecting path still has to go through `EncodeWith` into a `codec::Bytes`, because that is the encoder's interface. It gets its own small function that copies into a block, so both branches return the same thing and `CloseMemoryWriter` just picks one. That path keeps its single extra copy. Avoiding it would mean changing `EncodeWith`, which is beyond this task.

Tests should pin down several things. Appending to a TIFF larger than 64 KiB, so the copy crosses chunk boundaries, must give a file whose earlier pages are byte-identical. Appending to a non-TIFF must fail, and so must appending to an empty or missing file. Streamed and collecting memory writers must return the same bytes and `*size` as before. A failed memory close must leave `*memory` untouched, and nothing should leak, which a sanitizer run would catch.